When the CLI cannot reach the server, the error it prints today is only the Bank.ini text ("连接服务器失败:"). It leaves out why the connection failed, such as a refused connection. The failure line should also carry the transport's cause, still on a single line, so users can tell what actually went wrong.

Right now `Fail` prints the trimmed `request.LastMessage`, or "<what> failed" when that is empty. `LastMessage` holds only the Bank.ini text. The cause from the transport reaches only the log entry, and `CliLogSink::LogText` writes that to err only in verbose mode and otherwise drops it. I'll have the sink keep the last logged text. Then `Fail` uses that logged text in place of `LastMessage`, but only when `LastMessage` is non-empty, the logged text is longer, and the logged text starts with `LastMessage`. The prefix check matters because the last log entry might belong to an unrelated step, and I don't want to print something that doesn't match this failure. An empty `LastMessage` still falls back to "<what> failed". I trim after choosing the text, so trailing whitespace from the logged form is handled too.

The sink header needs a `lastText_` member and an accessor. The unreachable-server test should check that the output starts with "vantrel: " and the Bank.ini text followed by "Connecting to 127.0.0.1:". It should also check that the output holds exactly one newline, at the end, so the combined text can't spill onto extra lines.